The print and print-preview toolbar icons are hand-drawn because the style has no picture for them. They are drawn only once, so they probably don't look right at other toolbar sizes or in their disabled state. They should be drawn sharply at whatever size is asked for and grey out like the style's own icons, so they match the rest of the toolbar.

Today the printer and the page-under-a-lens are each painted a single time into a QIcon. Any other size then comes from scaling that one image, and disabled or selected looks come from whatever the icon does with it. I could add a few fixed-size pixmaps, but that only moves the problem to the next size. Instead, the pictures go on a 16-pixel grid scaled to the painter. A QIconEngine paints them at the exact side requested and caches each result by side and mode. For disabled and selected modes it asks the application style's generatedIconPixmap, using the application palette. Non-square requests use the smaller side, and a zero size is clamped to 1. paint() multiplies by the device pixel ratio so high-density screens get real pixels.

The test should cover 16, 24 and 32. At each, both icons must come back at exactly that size, and they must differ from each other. The disabled printer must differ from the normal one. A pixel inside the printer's body, at side/2 across and side*9/16 down, must be opaque, which proves the picture is scaled rather than left at 16.